Several source and test files do not match the project's current formatting style. A number of lines run wider than the line length the formatter now expects, and one test file lists its Qt includes out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and mixes unrelated whitespace churn into real changes. These files, including the browser profile list tests, should be brought in line with the formatter's output so that it leaves them untouched. Behaviour must stay exactly the same.

The profile list test file includes QTemporaryDir ahead of QDir and QFile, which breaks the alphabetical order the formatter sorts include blocks into. Several statements also run past the narrower column limit: the firefoxFirstStart byte array starts its first string literal on the declaration line, one readFirefoxProfiles call carries a long inline profiles.ini literal, and the range-for over broken Local State payloads starts its initializer list beside the loop header. The other touched files have the same kind of problem: two long write calls in the benchmark setup, the writeProfiles lambda and an EXPECT_EQ list in the MimeApps handler test, and several translate calls and the router desktop entry in RoutedHandlerService.

The cause is only layout. None of these lines is wrong. They were wrapped for a wider limit than the formatter now uses. So the fix is to accept what the formatter produces, not to reshape the code by hand or split literals into different pieces. In the test file, QTemporaryDir moves below QFile. The firefoxFirstStart initializer goes onto its own indented continuation lines after the equals sign. The readFirefoxProfiles argument breaks after the opening parenthesis. The braced list in the for loop moves below the colon. I keep every string literal byte-for-byte as it is. Adjacent literals concatenate the same way no matter where the line breaks fall, so the profile data the parsers see does not change.

The main risk is changing meaning by accident in a literal-heavy test. I check that no escape sequence or newline inside a literal is touched. This matters for the raw strings in the Chromium Local State payloads and the Python snippet passed to run. It also matters for the QStringLiteral template whose %1, %2 and %3 placeholders are filled by escapeDesktopValue. Reordering includes is harmless here because each header stands alone. Apart from the include order, every change is whitespace or line breaks.

No new test is needed. The existing ProfileLists tests, the MimeApps handler test and the routed handler code already pin down the behaviour, so they should pass unchanged. The real check is that running the formatter again over these files produces nothing more to change. Other files in the project probably have the same wide lines and still need a look.